The DataFrame header and the code around it do not follow one consistent formatting style. Trailing comments on the struct members do not line up, the fromJson declaration wraps differently from how the rest of the project wraps long signatures, and include order and brace placement vary between files. We want the header brought into the same style as the rest of the project with no change in behaviour, so that style-only noise stops showing up in reviews.

Today the DataFrame struct aligns its trailing comments to the short member names, but timestampUs, with its "= 0" initialiser, sticks out past that column. The result is a ragged comment block. The fromJson declaration breaks after defaultSessionId and again after out, even though the wider line limit the project uses would fit more on the first line. Nothing here is wrong in meaning. The layout just disagrees with what a formatter would produce, and that is probably also why the matching definition in the source file and the neighbouring files mix brace and include styles.

I'll reformat the whole set to one style rather than hand-tweak this header. I'll align every member comment to the column timestampUs needs and rewrap fromJson so defaultNodeId sits on the first line. The definition of fromJson has to be rewrapped the same way so declaration and definition still read alike. Other files need the same pass, mainly include grouping and putting function braces on their own line. Signatures, default arguments, comments and member order stay exactly as they are, so behaviour and ABI do not change. The existing tests are the check: they should build and pass unchanged, for example the toJson exact-output comparison and the fast-writer agreement test. No new test is needed.